The query tool gives no indication of how long a run took or how many of the requested servers actually answered. Users want to pass `--timing` and get one summary line on stderr saying how many of the targets were listed and how many milliseconds the run took. Without it, they cannot judge tracker or network performance.

Today RunQuery deduplicates the targets, sets up the poll loop and UDP socket, and runs until every target is done or the timeout passes. It prints rows to stdout and per-server complaints to stderr. It never reports elapsed time or a success count. I will take a steady_clock reading just after deduplication and, when options.Timing is set, write one line after the loop. The line is "corvanegv-query: listed N of M servers in X ms". N is the number of targets that satisfy the existing answered predicate, M is targets.size(), and X is the elapsed milliseconds rounded to an integer. I count with answered instead of counting output rows so the figure matches what was actually listed. The flag has to reach TQueryOptions through the argument parser as well.

The line goes out before the tracker-timeout message and the per-game checks. The test should pin down the wording but not the number, since the duration varies. In the malformed-replies case there are six servers, five bad and one good. So stderr should grow from five lines to six, with the timing line first and reporting "listed 1 of 6". Malformed replies must not count as answered, and the line must end in " ms".